Names of imported stencils and notations can still produce hidden files. Leading dots are stripped only before leading spaces are trimmed, so a file named " .Hidden.plist" or " .x" leaves a name starting with a dot. The stencil importer and the notation importer each carry their own copy of this cleaning. Imported names should never start with a dot, and both importers should clean names the same way.

In this file, sanitisedName keeps ASCII letters and digits, spaces, '_', '-' and '.'. It then strips leading dots, cuts the result to 100 characters and trims it. Because trimming happens last, " .x" loses only the space and comes out as ".x", which is a hidden name. If nothing is left it falls back to "Stencil". The notation code has a near-identical sanitisedFileName with the same ordering bug and no fallback. Rather than patch both copies, I'll move one version into QntPaths as safeFileName. It will skip any leading run of dots and spaces together, take up to 100 characters and then trim. It returns an empty string when nothing usable is left, and each caller applies its own fallback. Here readStencil keeps the "Stencil" fallback. The notation importer probably still rejects an empty name.

Edge cases: ". .x" and "...x" should become "x", "../../etc" should become "etc", non-ASCII letters are dropped, and " . " becomes empty. Tests should cover these cases for safeFileName. They should also check that " .Hidden.plist" reads back as "Hidden" and ". .plist" as "Stencil", and that notation imports never write a file whose name starts with a dot.